Tests cannot reliably end a copy at a chosen point, so cleanup after a kill part-way is checked only by guessing at timing. We need a way for tests to hold the copier at known points of a copy: temporary file created, data being copied, copy flushed, and copy renamed. That way interruption and cleanup can be tested deterministically.

The header already declares sweepStaleTemporaries and installSignalCleanup, which handle temporaries left by a copy that a signal or a kill ends part-way. But nothing lets a test land that signal at a known moment. Sleeping and hoping is flaky, and a large copy can finish before the test reacts. I declare an enum Step with Created, Copying, Flushed and Renamed, plus setStepHook taking a plain function pointer, where nullptr means none (the default). A plain function pointer is enough because the copier's main can only act on process-wide state anyway, and it stays trivial to call.

Copying needs a chunk boundary to pause at. So the copy loop moves data in 8 MiB pieces instead of asking for up to 1 GiB per call. Each 8 MiB of copied data starts write-back and then calls the hook. On the executable side, an environment variable names the step, and the copier raises SIGSTOP the first time it gets there. The test can then kill it at that step. Tests should kill at each step and check what is left: no final file, or a complete one, and no stray temporary. The Renamed comment must say that the folder is not yet flushed at that point.